Two test files each keep their own private check for whether a window shows the watch-only lock, and the two checks disagree. The app-level tests only look at whether the lock button is pressed and the status-bar label is visible. The monitor tests also require the label to read "WATCH ONLY". So a window that is locked but shows the wrong text passes one suite and fails the other. There should be one shared, strict definition of "the lock is shown" that every test uses against any window.

In this file an anonymous-namespace helper, `locked(MainWindow *)`, reports the lock as shown when `buttonWatchOnly` is checked and `labelWatchOnly` is visible. It never reads the label's text. The monitor tests have their own `locked(MonitorFixture &)`, which also demands the text "WATCH ONLY". The two differ because each file has its own copy. The weaker copy would accept a status bar showing something other than WATCH ONLY, and the window-set tests rely on it for several checks. One is that a new window inherits the lock. Another is that unlocking one window leaves the other locked. A third is that a window connecting to press-4 turns locked.

I'll move the check into the shared test support, next to `connectTo`, as `lockShown(MainWindow *)`. It will use the stricter form: button checked, label visible, label text equal to "WATCH ONLY". It takes a window rather than a fixture, because these app tests hold many `MainWindow` pointers from a window set and no fixture. The monitor tests can pass `f.window.get()`. The shared source now needs `<QLabel>`, and its header gets a declaration with the comment describing what the check means. I'll delete both local helpers so no weaker copy can linger.

The multi-window tests keep the same shape and pass both truthy and negated calls straight through. `!lockShown(w)` becomes slightly easier to satisfy, since a visible label with the wrong text now counts as "not shown". That is acceptable, because the negated checks are paired with positive ones. In the monitor test that compares the lock against `unlocks`, the behaviour is unchanged, since its old helper already checked the text. What the tests should pin down is the three-part meaning: the button state, the label visibility and the exact label text, all together, for every window in a set.